The chain-of-territories solver assumes a single roll can cost the attacker at most two troops. Under the balanced-battle rules, a roll can cost three. When that happens the recurrence has no row a − 3 to read from, so a chain attack under those rules cannot be valued correctly. Chain values should stay correct whenever one roll puts three attacking troops at stake.

Today ChainValues::nextAttacker keeps a rolling ring of rows indexed by attackers % 3 for each territory. Row a reads row a − 1 and row a − 2 through the slots of a + 2 and a + 1. The afterRoll callback picks row, row1 or row2 by attackersLost, and any loss other than 0 or 1 falls into row2. A roll that costs three attackers therefore reads the wrong row, and because the ring has only three slots, row a − 3 has already been overwritten by row a.

The fix keeps the same rolling scheme but makes it one slot deeper. slotOf becomes troops % 4, and the slots for a − 1, a − 2 and a − 3 come from a + 3, a + 2 and a + 1. The callback then maps each loss of 0 to 3 to its own row. A flat table of all rows would also work, but it costs memory in proportion to attackers. The ring only needs one more slot. The territory rows are probably sized with one slot per residue, so whatever allocates territory.rows here needs a look to be sure it holds four slots. The odds table, the defender columns and fight in battle odds get the same widening. DefenderColumns::everyConfigurationCounts should refuse configurations with threeTroops, because its plain path still keeps only two columns back. One edge case is a small attacker count: a − 3 may be zero or negative, which only works if those slots were initialised as ended states. A test should run a balanced-rules chain where three-troop losses occur and compare it with the single-battle odds or a brute-force value. It should also check that the non-balanced results do not change.